A runaway balloon text can take unbounded memory today. A pasted megabyte of text, or a handful of huge inline pictures, is set word by word with nothing to stop it, and the run can exhaust the machine. Such a text should be refused with a clear error instead. The error should name the balloon by its number and say what went wrong: either the text is too long, with a hint to split it across balloons, or its words and pictures would take too much memory. Ordinary balloons must stay unaffected.

Right now ParseText takes the text, the fonts, the hyphen length, the vertical flag and the font size. Its TWordReader builds a word raster for every word, break and picture and puts each straight into words_. Nothing limits the text's length or how many pixels those rasters add up to. Each character costs a word raster of a few kilobytes, and a single inline picture can be 2048 by 2048. ParseText is also never told which balloon it is setting, so any error it raises cannot point the user at the balloon.

I'll give ParseText a balloonNumber, defaulting to 0 so current callers keep compiling. Callers that know the number still need a look so they pass it. There are two limits. The first is a length check, kMaxBalloonTextLength at 10000 characters with tags included, run before anything is set. It sits in BalloonTextLengthError, which returns an empty string when the length is fine, probably so the script's check pass can reuse it. The second is a pixel budget, kMaxBalloonTextPixels at 32 M pixels. A single Add funnels every word, break and picture through one counter. That is better than bolting checks onto each of the three call sites, where a future path could skip them. The pixel sum is int64, and the length in the message is clamped to int32.

The test should pin both boundaries exactly. At exactly 10000 bytes the text is still set. At 10001 it is refused with the exact message naming balloon 3, and BalloonTextLengthError returns empty for the text at the limit. For pixels, a header-only TGA of 2048 by 2048 is 4 M pixels. Nine of them go past the budget and give the "128 Мб" message, while the comparison is strict, so eight still fit.